The converter only understands GBK. Bibliographies from XeLaTeX or LuaLaTeX come out as UTF-8 `.bbl` files, and today those are read byte by byte as if they were GBK. Chinese names and titles there are misclassified, so "and", "et al.", "In …, editor" and the label forms are not rewritten the way they are for GBK files.

I want a UTF-8 mode, chosen with `-utf8`. It should do the same line conversion on UTF-8 text and use UTF-8 replacing words. Accented Latin must not count as Chinese. Any byte that is not valid UTF-8 must be kept as it is and reported with its line.

The line conversion decides what is Chinese by looking at GBK byte pairs. It relies on lead bytes and trail bytes, and it has special handling for trail bytes that collide with ASCII inside and outside `\bibitem[...]` labels. Feed it UTF-8 and a three-byte character such as 张 gets split into GBK-looking pairs plus a stray byte. The decisions that hang on "is the neighbouring text Chinese" then go wrong: turning " and " into ",~", "et al." into 等, the "In X, editor" rewrite, and the trailing `%`. So I need an encoding choice in `Settings`, probably `Encoding::kGbk` and `Encoding::kUtf8`, and the character classification has to branch on it.

In UTF-8 mode, "Chinese" should mean code points in the CJK blocks. That includes supplementary ideographs, so extension B characters like U+20BB7 must count, and it includes full-width punctuation such as the full-width comma. Accented Latin like "Müller" or "Émile" is valid UTF-8 but not Chinese. An English line with umlauts must pass through untouched. An accented letter right after a Chinese name ends the Chinese run, so the " and " that follows it stays as it is. I prefer real decoding over a cheap rule like "any byte ≥ 0x80 is Chinese", because that rule would break exactly these Latin cases.

Malformed input must not derail the pass. A truncated lead byte, a lone continuation byte, a bare 0xC0, or a cut-off four-byte start at end of line should each be copied through unchanged. Where a valid Chinese character sits next to them, the usual rewrite still applies. Each broken character gets a message "An invalid UTF-8 character is found:", followed by a newline, a tab, the line number and the offending bytes in `^^xx` form. For a truncated `E5 BC` the excerpt should read `^^e5^^bc^^20`, which includes the following space. A lone 0x80 on its own line shows just `^^80`. The GBK mode seems to have a triple-byte label encoding built from 0x7F bytes, and its purpose is not entirely clear to me. Whatever it is, it should not be interpreted under UTF-8, so such bytes in a label stay literal.

The replacing words are GBK by default, and writing them into a UTF-8 file would corrupt it. The tests therefore set 等, 发表于: and ~(编者) in UTF-8 explicitly. The program side still needs a look: keyword values typed on a GBK console should reach a UTF-8 run in UTF-8. Parsing should accept `-utf8` in any case, and probably an English-first option too. A GBK run that meets a `.bbl` that looks wholly UTF-8 and contains Chinese should print one line of advice on standard error. The fuzzer should gain a flag that exercises UTF-8 mode with these words.

For the conversion tests I will mirror the existing GBK cases in one table-driven `ConvertLinesTest`. The first case is a worked example with Chinese authors, a Chinese title and an "In …, editor" block, expecting ",~", 发表于:, 编者 and the trailing `%`. After it come cases for accented Latin, for a Chinese name followed by an accented letter, and for extension B plus full-width punctuation. Another covers a Chinese newblock followed by a purely English entry that stays unchanged. The last two cover kept invalid bytes and 0x7F label bytes.

A separate test pins the exact message text for broken characters. It covers two lines, the truncated sequence with its trailing space and the lone continuation byte, so that the line numbers and the excerpt format are fixed.